When a printer shows up after the program has started, the app does not take it into account. The print-profiles and printer-font menu items stay in whatever state they had, and the printer and its font are not recorded. A late-found printer should work as if it had been present from the start, with the menus enabled only when the current mode would allow it.

Today the printer state sits in a few places: the m_printer pointer, the module's PrinterPresent and PrinterFont fields, and the enabled state of the printprofiles and printerfont menu items. Probably only startup and mode switching set these. So a printer that becomes available later leaves them stale. I want one handler that records the printer, marks it present, stores the font it reports, and then sets both menu items the way choosing the current mode would have set them. That means enabled only for Mode::Nmea or Mode::Tracking.

I read the mode from checkedMode() and do not force a mode change, so whatever the user is looking at stays as it is. When no mode is checked, the optional is empty and both comparisons are false, so the items are disabled. That is the right result. I still need to check that the mode-switch code uses the same rule, and wire the handler to whatever detects the printer. Tests should cover each mode plus the no-mode case, and confirm PrinterPresent and PrinterFont are set.